When a frame is smaller than the zoom view, it sits in the top-left corner with backdrop only to its right and below. It should be centred in the view so it looks balanced. The mouse mapping, the selection overlay, the grid and the onion skin must all stay aligned with the frame's pixels when it moves.

The Editor_Test fixture's helpers Vx and Vy turn a frame pixel into the view coordinate of its centre as (c − scroll) × factor + 1. That formula assumes the frame's first shown pixel is at view position 0. Once Zoom_View centres a small frame, through an origin that Update_Range sets and Frame_X/Frame_Y subtract, every test that clicks through Vx and Vy would land off by that origin. I'm adding the origin to the formula. Both axes now share one helper that takes the index, the scroll position and the origin, which avoids keeping two copies of the arithmetic in step.

I read the origin from View.Origin_X and Origin_Y instead of computing it in the test, because the tests should follow whatever the view decides. When the frame fills the view the origin should be 0, and then the mapping is the same as before. Other test files that hard-code view coordinates need updating too, in the Select band cases, View_Aids and Window_Size. The tests should pin down clicks at the centred position for small frames at several factors.